The built-in sample clips can look unchanged when flipped. Clip B's rings look identical mirrored left to right, so a test can't catch an effect that mirrors or flips the image by mistake. Each sample clip should carry a feature that shows its orientation.

FillSampleFrame fills clip A with a diagonal colour ramp under an eight-column checkerboard. Clip B has rings whose green grows downwards. The ramp already fixes A's orientation, but B's rings are the same mirrored left to right. A render path that mirrors or flips B would still match, and that includes a GPU path now being compared against the float path at other pixel aspects. I'll paint a yellow square near the top-left corner of both clips, ahead of the per-clip branch. Then every frame shows which way is up and which side is left, and both clips share one marker.

The square is a sixth of the height on each side, clamped to at least 1 so tiny worlds still get one. Its inset is a third of its side, so it doesn't touch an edge unless its side is under 3 pixels, and edge sampling then still reads the clip's own colours. The header comment needs to describe the marker. Agreement tests should then catch any flip or mirror in either path.